When a caller of VCERT_EncryptMem names a recipient only by issuer and serial-number texts, the lookup can pick the wrong certificate. The texts lose information. Characters outside Windows-1251 become '?', and the serial's sign is not written. Two different CAs can therefore produce identical texts for leaves that share a serial. Today the first match is taken silently, so a message can be encrypted to someone other than intended. When the texts fit more than one distinct certificate in the stores, encryption should be refused with an "ambiguous recipient" error. A certificate held in both stores must still count as one match. Naming the recipient by its encoding should keep working.

Right now VCERT_EncryptMem resolves a recipient named by Issuer and SerialNumber through FindByIssuerSerial over the cert store and the key store. It returns kUnknownRecipient only when nothing matches. If several certificates fit, it takes one and goes on. The texts come from the same rendering the library hands out: the issuer DN text and the serial text. That rendering is lossy. 'ë' and 'é' in a CN both collapse to '?', and the sign of the serial is dropped, so a real match on the texts does not identify a certificate uniquely.

I'll add a local helper, RecipientByTexts, in the anonymous namespace. It walks every certificate in certs.certs and every pair's cert in keys.pairs, and counts a certificate as a match when its SerialText equals the given serial case-insensitively (ASCII letters only) and its DnText equals the issuer exactly. It checks the serial first, because rendering the DN costs more. If a later match is not SameCert as the earlier one, the result is ambiguous. It then clears found and returns kAmbiguousRecipient. Otherwise it returns kOk or kUnknownRecipient. Using SameCert rather than pointer identity matters: the same certificate loaded into both stores must not trip the ambiguity check. I keep the caller's up-ref and reset logic unchanged. The status is simply propagated instead of the hard-coded kUnknownRecipient.

kAmbiguousRecipient needs to exist as a status code (the test expects 0xE072012A). The test should build two CAs whose CNs differ only in 'ë' versus 'é', issue leaves with the same serial 0x1234, and confirm VCERT_ParseCert yields identical texts for both. It should then check that naming by those texts fails with the ambiguous status, and that naming zoe1 by its encoding still encrypts.